The test harness that runs a private MPD has no way to make MPD stop answering while keeping its connections open, the way it behaves on a machine too busy for it. Without that, we cannot test what the player does when MPD goes silent partway through queuing a long list. The harness needs to be able to freeze MPD and let it go on again.

Today PrivateMpd can only start MPD and end it in stop(), with terminate() and, if that times out, kill(). Neither one keeps the clients' sockets alive while MPD ignores them. To reproduce a hung MPD I plan to send SIGSTOP to the process to freeze it and SIGCONT to let it go on. I will use ::kill on process_.processId() for this, which needs <csignal>. I am not relying on process_.state(), because QProcess learns that the process has started only through its event loop, and a test need not run that loop. Checking processId() > 0 covers the case where no process exists. stop() also has to resume first: a stopped process acts on the terminate signal only once it is continued, so otherwise stop() would wait out the timeout and fall back to kill.

The client's add() now refuses the rest of the list when the connection drops partway, and the header comment on add() says so. A test should queue a long playlist and pause MPD once the playlist length goes above zero. It should then expect the "MPD is not answering" title, resume MPD, and expect a title that names the first track not queued. The list should end up shorter than the full count. The existing long-list test should now let MPD finish reading its folder first, so that it does not meet a busy MPD by accident.